The numeric-field gallery page has a readout line that shows a field's value only as it was at that field's last OnChange. Suppose a value, or a field's range, is then changed some other way, for example from the property panel. The readout keeps the stale text, including a "(out of range)" note that is no longer true. The readout should always describe the last field the user changed, as that field stands when the line is painted or queried.

Right now each Show overload builds FReadout on the spot, from the TNumIO2's Value and OutOfRange or from the TNumIO's GetLabValue, and then calls Invalidate. Paint and Readout() only return that cached string. So the text is a snapshot from the moment of the last OnChange. Anything that changes the field without firing the hooked OnChange leaves the readout wrong. That includes SetValue from the property panel and a range edit.

Instead of caching text, I'll remember which field was last shown. I'll build the string when Readout() is called and have Paint go through Readout(). Readout() stays const, so FReadout becomes mutable and serves as the buffer that the returned reference points into. I keep a plain TComponent* and dynamic_cast it to TNumIO2 or TNumIO, so the two Show overloads collapse into one Follow. Holding a raw pointer means the field can be freed out from under me. I use FreeNotification on the field plus a Notification override that nulls FShown on opRemove. When switching fields I RemoveFreeNotification from the old one. If nothing is followed, or the field was deleted, Readout() falls back to the last text built, or to the initial prompt. It never returns an empty string. The Show overloads lose their const because FreeNotification needs a mutable component. The header comment also needs updating.

The test should drive ExpField above its range and fire OnChange, then expect "(out of range)". Next it calls SetValue(12.5) without firing OnChange and expects exactly "ExpField.Value = 12.5". Finally it deletes the field and checks that Readout() is still non-empty and does not crash.